A set whose event handler holds many collide events over large cels can stall a step. Each overlap test scans pixels, and those scans are not counted against the step's work bound, so one click can take a very long time. Overlap tests should count toward the bound and stop once it is reached, so the set keeps answering.

The step's work bound already stops runaway scripts, and the existing test confirms the set still answers clicks afterward. Collide events are different: each one runs a pixel-level overlap test, and that cost probably goes uncounted. Two large cels that share a bounding box but are opaque only in a thin strip force a scan of most of the overlap before any touch is found. A hundred such events after one move then cost far more than the bound is meant to allow. The fix I have in mind is to charge pixel work to the same budget that limits script actions, and to stop evaluating further collide tests once it is used up. A separate cap just for collide events would be the other option, but one shared budget keeps a single notion of how much a step may cost. Where that charging belongs in the doll code still needs a look.

The test builds two 1000 by 1000 cels whose data is transparent except for the last row. Pressing #0 moves #1 to 0,0 and triggers a hundred collide handlers that each add to C. The test should pin three things. The move still happens. C ends above zero, so early tests really ran and detected the overlap. C ends below a hundred, so the bound cut off the remaining tests.